A pushpin file whose header claims more pins than the file can actually hold should be treated as a file that ends early. It should not be sized as a larger output. The file-handling headers also need to live in their own folder instead of among the formats.

The header's pin count is a signed 32-bit `npins` that comes straight from the file. A count that is negative, or far larger than the bytes behind it, probably flows into size estimates as if it were true. The fix needs two facts about the layout. The header takes 32 bytes, and the shortest pin record is also 32 bytes: its fixed part plus three empty texts. With those, the pins a file can hold are at most (fileBytes − 32) / 32, floored. The count to use is the smaller of that and `npins`. It is zero when `npins` is zero or negative, or when the file is shorter than the header.

I put this next to the pushpin reader rather than in a separate sizes header, because the record layout belongs to the reader. The code that drew on `output_sizes.h` for this probably only needs `pushpin_reader.h` instead. That still needs a look.

Separately, `file_calls.h` and `io_error.h` move from `formats/` to `files/`. `file_system.h`, `complete_file.h` and `output_set.h` move there too, and every include of them across the sources and tests has to follow.

Tests should cover these cases:
- a negative or zero count
- a file shorter than 32 bytes
- a file of exactly 32 bytes
- a count that fits in the file
- a count larger than the file holds, which should be cut to the floored quotient
- a remainder smaller than one record